Building a large list from parsed input always shrinks the item buffer to exactly the item count before handing it to the list. Repeated parses of similar size pay for fresh pages and page faults each time. The shrink should stop costing that without letting lists hold excessive unused memory.

Right now PyBuilder::list hands the stack's storage to a new PyList as its ob_item, but first calls PyMem_Realloc to trim it to count pointers. It then sets allocated to count. The trim gives the tail back to the C library. My guess is the allocator then learns to serve the next parse of the same size from fresh memory instead of reusing the room just freed, and every new page costs a page fault. So the trim, meant as a saving, makes repeated parses slower.

I'll keep the untrimmed buffer and set l->allocated to capacity_, the way a list grown by appends keeps spare slots. I only realloc down when count is below capacity_ / 2, so a list never carries more than its items in spare room. A plain 'never trim' would let one large stack stick to a small list. If the realloc fails it still throws bad_alloc, and stack_, size_ and capacity_ are then not reset. A test should append to a built list at and below the half threshold and check the contents stay correct.